The ring cadence tests in the engine tone suite take a long time. ringCadence waits 13 seconds to capture two full ring periods and the start of a third, and ringIntoACall waits 8 seconds. Checking one full 2 s on / 4 s off period plus the start of the next should be enough to prove the cadence. The extra wall-clock time adds up across runs and slows down the whole suite. The tests should take much less time while still showing that the ring tone follows the right on/off pattern and repeats.

Right now ringCadence starts the ringer on the file sound card and waits 13000 ms before stopping it. It requires more than 12 seconds of samples and at least five runs from runs(toneBlocks(...)). It then compares the first four runs against 20, 40, 20, 40 blocks of 100 ms, allowing ±1 block at each boundary, and expects the fifth run to be "on". The second period tells us almost nothing new: if the first on and off lengths are right and the tone comes back on, the cadence repeats. ringIntoACall sleeps 8000 ms while the ringer drives the call, which is longer than it needs to be.

I'll cut both waits to 6600 ms. That covers 2 s on, 4 s off, and 600 ms into the next "on". In ringCadence the sample check becomes more than rate * 6, and the minimum run count becomes three. Only runs 0 and 1 get compared, against 20 and 40. Run 2 must be on, which proves the tone restarted. The alternating-parity check on run.first stays as it is.

The margin is what I need to watch. After the 4 s off, the 600 ms tail gives about six blocks of "on". Even if a boundary block goes the wrong way, or the timer and file card drift a little, there is still a clear third run. I don't want to go shorter, because a run of one or two blocks could be swallowed by boundary noise. I'll update the header comment to say one full period is checked and point to ringIntoACall. I'll also note at the wait in ringIntoACall that it covers one period and the start of the next. The far-end checks in that test probably rely on the ring period too, so I'll look at whatever it checks after hangup to make sure it doesn't still assume 8 s of ringing.